Operations such as opening a serial line, starting a reception, installing the sample catalogue and writing a recording now report failure through a Status value rather than an error string that is empty on success. The reception test fixture still compares those results to "", so it no longer compiles or tells success apart correctly. It should check success through the Status and still show the error text when a check fails.

In its setup, the fixture asserts that line.open() equals "". Its startOrFail helper stores controller->start(mode, line.devicePath()) as a QString, asserts that it is empty, and streams it into the failure message. Both calls now return a Status, so neither the comparison to an empty string nor the QString variable holds any more. I could call .error() and compare that to "", but that is the same empty-means-success convention the new type replaces. The other test files are moving to ASSERT_TRUE(test::Succeeded(...)) from support/succeeded.h, and I will use that here as well.

Succeeded is probably an assertion-result helper that carries the error text when it fails, so the fixture no longer needs to stream error.toStdString() by hand. That helper still needs a look to confirm this. The isActive check after the start stays as it is. Tests that inspect the refusal text read .error() on the returned Status. The busy-port and missing-port cases should still check the port name and the reason words.